Two test files carry almost identical hand-written helpers for holding a write open on a background thread while a read runs on another thread. The store's read-beside-writes tests have HeldGroup and whileHeld, and the database tests have HeldWrite and readBeside. The threading and promise plumbing is copied, so a fix or timeout change in one can silently miss the other. I want one shared test-support helper for "hold a block open, read beside it, give up after a generous wait", used by both files, with each test's behaviour and assertions unchanged.

Today the store test file defines HeldGroup. Its constructor starts a thread that calls store.inOneTransaction, runs the body, fulfils an "opened" promise, and then waits on a "released" future. The constructor blocks until the block is opened. release() sets the released promise and joins the thread, guarding on joinable, and the destructor calls release(). Next to it, whileHeld runs a read through std::async and waits up to one minute. If the read is not ready by then, it releases the held group so the read can finish and returns nullopt. The database test has HeldWrite and readBeside, which do the same thing. The only differences are that the held block is db.write inserting the parent "held", and the helpers have other names.

The cause is plain duplication. Only two things actually vary: what opens the block (a store transaction or a raw database write) and what runs inside it before the hold. Everything else is identical machinery: the promise pair, the thread, the idempotent release, and the timed async read.

I'll move that machinery into a shared support header, Support/HeldBlock.hpp, in yelk::testing, next to TemporaryFolder. HeldBlock takes a callable that receives a hold function. The callable opens whatever block it likes and calls hold() at the point where it should wait. HeldBlock runs it on its own thread, returns once hold has been reached, and keeps release() and release-on-destruction. whileHeld becomes a template over HeldBlock in the same header. I prefer passing in a hold callback over templating on the kind of block, because the two callers open very different things and the callback keeps HeldBlock ignorant of NoteRepository and Database.

A class holding a thread and promises can't be moved safely, because the thread captures this. So each file gets a small factory, heldGroup or heldWrite, that returns a std::unique_ptr<HeldBlock>. The call sites change to auto held = heldX(...), pass *held to whileHeld, and call held->release(). In the scoped use inside AReopenedStoreFileIsReadAfreshOnBothConnections, the unique_ptr's destructor still releases at the end of the block, which that test relies on before it reopens the database. Includes change too. The store test drops chrono, future, optional and thread and gains algorithm, functional and memory. I still need to check whether it uses std::optional elsewhere; the Seen struct has an optional metadata, so optional has to stay reachable, probably through the shared header. The database test keeps <thread> and adds using-declarations for HeldBlock and whileHeld.

For edge cases, release must stay idempotent, because whileHeld releases on timeout and the destructor releases again. Explicit release followed by destruction has to be a no-op. If the held callable throws before it calls hold, the constructor would wait forever on "opened". The old code had the same weakness. I'll keep the behaviour equivalent rather than widen it here, though it is worth a look in the header. The one-minute timeout and the nullopt-on-timeout contract must stay the same, because the assertions like "the read waited for the write" depend on them.

No new test is needed. The existing ones pin it down. Reads beside a held write return with only committed state, a read beside writes cannot write, lists follow each commit across rounds, and a reopened file is read fresh on both connections. If these all still pass unchanged against the shared helper, the refactor has preserved behaviour. I'll also check that any other file with its own copy of this pattern is switched over too.